When a drive root is picked in Folder Attach and the archive-name prompt is cancelled, or gets an answer with no name in it (empty, or a folder alone such as "sub\"), nothing is made, which is right. But the file list is left filled with the drive's files under root-relative names, and the name field is blanked. A later attach without that folder would read those names as other files. The list and the archive name should come back exactly as they were before the folder was chosen.

In AttachFolder, the drive-root branch asks for a name with InputQuery. If the query fails or ExtractFileName of the answer is empty, it returns at once. By then the list has apparently already been filled with the folder's entries relative to the root, "a.txt" and "sub\b.txt", and FileNameEdit has been cleared. The early return leaves that state behind. The current test even pins it down, expecting those relative items and an empty name. The danger is that the names mean something only against C:\. Once the folder is no longer in play, they would resolve against some other directory. Clearing the list would also be wrong, because it throws away what the user had before.

So on that failure path I want to restore the list and FileNameEdit to their state from before the folder was chosen, through a RestoreListAndName step, and only then return. I need to check that a snapshot is taken before the list is replaced and that restoring it also brings back the name. The test should start from a real prior state: add "kept/c.txt" through the Add button, so the name becomes "c.zip". Then pick C:\ and, for each of cancel, "" and "sub\", check several things: the dialog stays open, the items are exactly the full path of kept/c.txt, the name edit reads "c.zip", ZipFileName() is empty, no archiver calls were made and no message boxes appeared.